There is no way to ask hushlink which version it is. Users and packagers want a `--version` option that prints the program name and version to stdout and exits successfully. It should also appear in the help text so people can find it.

Right now `print_help` builds the help string with `help_text()`, then writes it with fwrite and flushes it inside its own body. The options printed after the preset list come from `kAdditionalOptions`, which has a single entry, `--hidden`. A version request needs the same write-and-flush step. Rather than copy it, I'll move it into a small helper in the anonymous namespace and have both printers call it. I'll split the version output the same way help is split: a `version_text()` that returns the string, for tests, and a `print_version` that writes it. The text is "hushlink " followed by `kVersion` from the version header and a newline, built with fmt::format. I still need to check that fmt is reachable from this file and that `<string>`/`<cstdio>` come in through the existing includes.

I'll put the new option line ahead of `--hidden` so the help stays grouped. The option parser needs a `version` field. `run_main` checks it right after the help check, so `--help` wins when both are given, and version exits with `kExitOk` before any mode runs. A test should pin the exact `version_text()` output against `kVersion`, and check that the help text mentions `--version`.